A package descriptor whose contents do not match what package.jcat records for it is not reported as refused. The refused state, and the reason it carries, should also cover a failed check against package.jcat, so the update report can say why the package was rejected.

The header's EPackageState already has Missing, Refused, Unparsable and Parsed. Today its comments tie Refused only to a descriptor that may not be trusted, and the example reason for refusal() is ownership ("the file is not owned by root"). The update path elsewhere is starting to check package files against package.jcat: readImgBuffer runs pkgtrust::Check on the image buffer, and the storage library's refusal ends up in the report. The descriptor should follow the same rule, and a descriptor that fails the checksum should not be parsed.

I am not adding a new enum value. A checksum failure means the same thing to callers as an ownership refusal: the file is present but not read. Reusing Refused with a reason string in refusal() keeps every existing switch on the state working. In this header I only update the comments so that Refused covers a failed package.jcat check, and I add "checksum mismatch against package.jcat" as an example reason. ParseXMl still has to make the check and fill m_strRefusal before any parsing. A test should show that a descriptor whose contents differ from package.jcat gives Refused, leaves the parsed Device elements null, and returns a non-empty refusal().